The emulated analyzer's Auto Scale command does not pick a time base. It starts a capture at whatever rate it was last sent. A real instrument picks a time/div that suits the activity on its inputs, and the host then adopts that choice, so the emulator should do the same. On the external clock it should leave the rate alone.

Right now `Execute` treats `AutoScaleCode` exactly like starting a capture: it calls `StartCapture` and returns `Accepted`. The record keeps whatever `TimeDivRow` and `RateRow` the host last sent. So a host test of Auto Scale can only ever see its own settings come back. I want the firmware to choose a row from the scene and inputs before capturing. The choice itself belongs in a separate `EmulatedAutoScale::ChooseRow` helper that looks at `scene`, `row`, `settings` and the current `record.RateRow`. That keeps the firmware just writing the result into `record.TimeDivRow`, `record.RateRow` and `settings.RateRow`, so the capture runs at the chosen rate.

With an external clock, the sample rate is not ours to set, so `ChooseTimeBase` returns early and leaves everything as sent. I also need the declaration in the header. The host-side Auto Scale test should stop expecting row 9 back. It should expect the device's pick: the counter's CH0 toggling every 8 samples of 4 ns should give row 3. That row should propagate to `settings.TimeDivRow`, `RateRow`, the time base index and `LastTimeDivRow`.